Alarm events now need to go out as JSON to the notify addresses in the rules file, not only to the existing JSON line output. Number formatting for alarm JSON is private to the alarm run code, so other writers can't produce the same shortest, null-for-non-finite numbers. Make it a shared JSON helper.

Today the alarm run code keeps its own AppendNumber in an anonymous namespace. It writes the shortest text that reads back as the double, using std::to_chars into 32 bytes of room from the TextBuilder, and writes null for infinities and NaN, since JSON has neither. The webhook poster needs to build JSON bodies for the same events. A second private copy would let the two outputs drift apart, so I am moving the function into the json namespace beside AppendLatin1String and declaring it in the header with the same documented behaviour.

The body stays as it is. 32 bytes is probably enough for the shortest double form. The std::isfinite check needs cmath, and std::to_chars needs charconv, so the json source takes both includes, and the alarm run file can drop its own. A test should check that finite values round-trip exactly, and that positive infinity, negative infinity and NaN each come out as null.